In the lap-by-lap view, every lap that is appended to a lane shifts the range of that lane's vertical scroll bar. That makes every bar repaint on each sync, even when it looks exactly the same as before. With several lanes and hundreds of laps this is wasted work during a race. Bars should repaint only when their look actually changes, and they should be cheap to draw. On screen they must still look exactly as the style draws them, at every lap count.

At the moment each lane's grid uses a plain vertical QScrollBar with ScrollBarAsNeeded. Every addLap changes the bar's range, and QScrollBar reacts to any range or value change by scheduling a repaint. The handle often does not move by a visible pixel, but the bar is redrawn through the style anyway. I want a lane scroll bar with two behaviours. First, it skips range and value changes when the handle rectangle and the at-minimum and at-maximum flags are unchanged since the last paint. Second, when it is at rest, it draws from a pixmap held in QPixmapCache. The cache key is built from the size, handle rect, style state, end flags, palette key and device pixel ratio, so lanes with similar lap counts share one picture.

Hovered and pressed states have their own sub-control looks, so in those states the bar falls back to the normal paint. I build the resting option by hand, with all sub-controls on and none active. This has to match what the style would draw itself, and it is the fragile part. The state bits, the palette and the device pixel ratio all have to be in the key, or a stale picture could be shown.

The test has to pin down that what reaches the screen equals the style's own drawing. I can get the style's drawing by holding the slider down, which takes the uncached path. I compare a real screen grab of each bar in two states, at rest and with the slider down. I do this for lanes 2 and 3 across lap counts chosen around the points where the handle moves: 3, 12, 13, 40, 41, 150, 151 and 400. Lap counts where the bar is not shown are skipped. The test also requires at least ten comparisons, so that it cannot pass vacuously.